Each COM class currently writes its own QueryInterface table by hand, and each one repeats the same IUnknown/IDispatch/extra-IID checks. That makes it easy for a class to answer the wrong set of interfaces or to drift out of step with the rest. The interfaces a class answers should be stated once, in its declaration, and every class should answer them the same way.

Today CollectionDispatch derives from Object<CollectionDispatch, NativeWrapper> and supplies interfaceFor itself. For IUnknown, IDispatch, kIidNativeWrapper and the GUID of host::Collection::kIid it hands back the IDispatch pointer, and for anything else it returns null. TypedDispatch and the class factories carry the same kind of hand-written check. The other classes are moving to a RefCounted base that works out QueryInterface from the interface list. An Also<Interface, Iid> entry lets one vtable answer under an extra identifier. I'm moving CollectionDispatch onto it as RefCounted<CollectionDispatch, Also<NativeWrapper, host::Collection::kIid>> and deleting interfaceFor.

The old code passed the collection IID through toGuid. So I need to check that Also accepts host::Collection::kIid as it stands, or does the same conversion itself. IUnknown and IDispatch should presumably come along because NativeWrapper derives from IDispatch. That needs confirming in RefCounted's lookup.

A test should QueryInterface a wrapped collection for IUnknown, IDispatch, the native-wrapper IID and the Collection IID, and expect the same pointer back each time. An unrelated IID should give E_NOINTERFACE with a null out pointer.